The slave dialog's OK check always words its messages 331, 332, 333 and 876 from the global, English-by-default text table. A caller that has loaded another language, or a test that wants to pin the wording, cannot get those messages from its own table. The check should word its findings from whatever table the caller supplies.

Today check_slave takes the session and the typed address and time-out. Its private helper, message, fills each Finding through text::tr(text_number), which reads one hidden global table. Because of that, the message text depends on process state rather than on anything the caller passes. A CLI that loads a language for report --language, or a test, has no clean way to choose the wording. The same dependency is being removed from other functions in the project, such as tool_end_text, check_user_part, watchdog_display and the library helpers, so check_slave should follow the same pattern. I will add a const text::TextTable& parameter to check_slave and to message, and include the text_table header in this header.

I could keep a default argument that falls back to the global table. That would leave the hidden dependency in place and make call sites ambiguous, so I am making the parameter required. The usage comment at the top of the header needs the new argument. Every caller has to pass a table, and those call sites still need a look. For instance, the CLI probably uses its texts(). The check order and the early returns stay as they are. The test should fill a table with a custom text for 331. It should then assert that each finding's message equals texts[text_number], while the severities and the accepted address and time-out stay unchanged.